When downloading logger data from a meter over the serial link, pressing Cancel in the transfer window while the meter has stopped answering does not take effect promptly. The program keeps waiting out the reply timeout for the next page (5 seconds per request) before it stops, so the user stares at a dead window. Cancel should stop the transfer quickly even when the meter is silent. It should keep the previously loaded data, close the window and send the stop command to the meter. The test suite should cover this case.

Today the cancel test for the load command runs two rows, serial and usb, against a simulated meter that answers every page. The progress callback shows the transfer window, checks that it looks like a transfer, and clicks Cancel (BitBtn2) on the next event-loop turn. Afterwards it checks that no messages appeared, nothing was decoded, and the previous data was kept. On serial it also checks that the stop frame 02 71 00 00 00 00 03 reached the meter, the window is gone, and the port was probed again. This only covers a meter that keeps talking. When the meter goes quiet partway through, the page read probably sits in its 5 s per-request wait. The Cancel press is only noticed once that wait expires, or after several of them.

The real fix belongs in the transfer and serial read code. The page wait has to notice the cancel flag and return early, rather than only checking between pages. That code still needs a look to find where the wait loops. Here I pin the behaviour in the test. The simulated meter gets a page fault that makes it silent from a given page on. I add a "silentFrom" column where 0 means never and 3 means silent after the second page, and use it on a new serial row. Stretching the existing test with a column is simpler than writing a separate one, because the setup and the kept-data checks are identical.

Timing matters. With a silent meter the click has to land while the next page is being awaited, not before the first page is read. So the single-shot delay becomes 300 ms for the silent row and stays 0 otherwise. The lambda captures silentFrom by value next to the reference captures. A QElapsedTimer around LoadData1Click asserts the whole call finishes under 4000 ms. That is below even one 5 s timeout, so any wait-out shows up as a failure. The bound is loose enough not to flake.

Some edge cases apply to the silent row. The stop frame and the destroyed window are still required. The "port probed again" assertion on Connected and SerialLink cannot hold when the meter no longer answers the probe, so I only check it when silentFrom is 0. The usb row is unchanged.